When a DAG already carries a layout (has_layout set with a qubit mapping), RoutingPass is supposed to only rename gate qubits to their mapped numbers. Today it instead rejects any mapped number that is not a node of the topology, even for qubits that have no gates. A mapping set by hand belongs to the caller, and placing qubits on nodes is the layout pass's job. The translation-only path should accept the mapping as given, whatever the topology holds and even with no topology at all. It should still refuse a gate qubit that has no usable number, leaving the DAG unchanged.

Right now, when has_layout is set, the translation-only path of RoutingPass checks every entry of qubit_mapping against the topology's nodes. If an entry is not a node, it throws "RoutingPass: qubit N is mapped to M, which is not a node of the topology". That covers a disabled qubit number, a number beyond the chip, a negative number, and even a qubit that no gate touches. The class comment promises this behaviour, and the test translation_only_refuses_a_mapping_onto_a_number_that_is_no_node pins it down. The first test also has to bend a chip's node_list out of shape just to show that this path only translates.

That check belongs to a different step. Putting qubits on nodes is what the layout pass does. A mapping that arrives with has_layout set was made by the caller, and this path only renames gates by it. Reading the topology here gives the wrong answers. An empty TopologyGraph would refuse every mapping. A caller who maps onto 7 or 70000 for a reason of their own is blocked. A qubit with no gates gets judged against a chip it never touches. So I will drop the topology from this path entirely and rename by the mapping as it stands. I could relax the check instead, for example by skipping it when there is no topology. That would keep two rules alive for one path, and it would still misjudge hand-made mappings on a real chip.

Two refusals still have to stay, because a gate qubit must end up as some non-negative number. One is a gap: the mapping {0→0, 2→1} gives qubit 1 no entry, while the gates use qubit 1. The other is a negative target such as 1→−2. Qubit numbers in gates are unsigned, so a negative value would wrap round to near 2^64 instead of failing. Both should throw "RoutingPass: qubit 1 has no node in the layout", which matches the message the existing layout test already expects for a missing qubit. The throw must happen before any gate is rewritten, so the gates and qubit_mapping come out exactly as they went in.

Large numbers are the other edge case. A mapping onto 1000 or 70000 on a two-node line must never index a topology-sized table. The renaming should probably be a plain lookup per gate qubit, with nothing sized by the chip. It also has to keep gate order and insert no SWAPs, and it must leave qubit_mapping and has_layout untouched.

Besides the pass itself, the class comment in the header needs rewriting. It should say the gates are renamed by the mapping as it stands and that the topology is not read. It should also say that a gate qubit in a gap of the mapping, or one mapped to a negative number, throws std::runtime_error naming the qubit. The first test can then drop its odd node_list and use transpiler_test::line(2), a two-node line for a three-qubit circuit, which shows directly that size does not matter.

The new test should run a cross product. The topologies are a two-node line, an empty TopologyGraph, and a chip whose node 2 is disabled. The mappings are one onto real nodes, one onto 2 and 7, one onto large numbers, and one with an extra qubit that has no gates. Each case expects the exact renamed gate strings, such as CZ(9,1000), with the mapping and has_layout unchanged. For every topology, the gap and negative cases must give the exact message and leave both the gates and the mapping as they were.